Several test suites each set up their own scratch folder the same way. Each holds a temporary directory, adds a small helper that joins a name onto it, and builds the folder string with a trailing slash for the user data folder. The copies have started to differ: some recreate the directory per test and some create it once. The expected-folder comparisons also repeat the slash concatenation by hand. I want the study wiring tests to use one shared way of getting a fresh work folder, a file path inside it, and the folder spelled as a user data folder.

In the study wiring tests, the class holds a std::unique_ptr<QTemporaryDir>. init() recreates it before each test and checks isValid(). A private path() helper forwards to filePath(). The user data folder is set to dir->path() plus a '/', and the same expression is compared against AppGlobals::UserDataFolder() in one test. The study() helper, missingEntryRemoved and the new-study test all build their file names through path(). The other suites I am touching, for the opener, clsDBWrapper and FileDialogs, follow the same pattern.

I will move these tests onto a small shared WorkFolder test helper. Its reset() returns whether a fresh folder is ready, so it can sit inside QVERIFY. file(name) replaces path(name). folder() gives the path with its trailing slash, ready for SetUserDataFolder and for the comparison. A plain path() without the slash serves the wrapper suite's directory listing. I could keep the unique_ptr and only add a free function for the slash, but that still leaves every suite owning the temporary directory's lifetime and its own path() helper. A member object that can be reset per test keeps init() short. It also fits FileDialogs, which resets only once in initTestCase.

A few things need care. folder() must give exactly the string the code under test expects, trailing slash included, because the user data folder assertion in the first test compares strings. file() must accept subpaths like "studies/Trial.VXS", since the opener suite relies on that, and it must accept an empty name, since filesInFolder() passes one. Reset has to leave nothing behind from the previous test; otherwise the check that Trial.BSS no longer exists after the window closes could be affected by leftovers. The backup deletion itself is what that check tests. The QTemporaryDir include goes away here and WorkFolder.h comes in. The test build probably needs the helper's source added, which I still need to check.

No new test is needed, since this is a refactor of fixtures. The existing assertions pin the behaviour. The user data folder must still equal the work folder with its slash. Closing the window must still remove the study's backup file. The missing MRU entry and the newly made study must still resolve inside the fresh folder. All of these should pass unchanged.